Only the picture-path squares get their pixel buffers reused between loads. File textures, PNGs especially, still map fresh memory for every photo, zero it and unmap it after upload. That costs a large share of a PNG's decode, and two decoders doing it at once contend in the kernel. File-texture decodes should reuse earlier buffers too, whatever their size, with the decoded images unchanged.

Right now TextureLoadSteps keeps up to SPARE_SQUARES buffers in spare_squares_. recycle only stores images of Kind::Picture. decode hands the last spare to decode_picture_image, and only for the picture path. The FileTexture branch returns early, before any spare is taken, and decode_file_texture builds its own vector each time. bottom_first_image then copies the pixels into yet another buffer. Squares all share one size, so "take any spare" works for them. File textures differ in size, so that rule no longer holds. I'll make the pool size-aware. A private take_spare(bytes) picks the smallest spare whose capacity is at least decoded_bytes(job), and returns an empty vector when none fits, so the decoder allocates as before. I'm renaming the constant to SPARE_BUFFERS and the member to spares_. recycle will keep any image with nonzero capacity. When the pool is full, it replaces the smallest spare only if the new buffer is larger, since a larger buffer serves more decodes.

decode_file_texture needs to take the storage and pass it to png_decode. It then has to flip the rows in place rather than copy them out through bottom_first_image, or the reuse gains nothing. If a decode fails, whatever is left in that storage must not be used. Tests should check that a PNG decoded into used storage matches a fresh decode byte for byte, including a single-row image. They should also check that take_spare never returns a buffer that is too small.